The main window gives no warning when an airline's contract or one of its commission conditions is about to end or has already ended. Nobody notices until an out-of-date script goes out. The window should mark those airlines' codes, one colour for ended and another for ending soon. It should count them in the status bar and offer one command that shows only those airlines. "Soon" is a number of days taken from the settings. Separately, the generation commands can only work as of today. Users need to pick a day in the toolbar so they can prepare scripts for a date ahead.

Today the main window's tests cover searching, the airline count in the status bar and the status hints. Nothing in the window knows about end dates: conditions carry no in-force days the grid can read, and the contract date in tbMain (DogDate) is never compared with today. The generation commands always write as of the current day. So a script for a season starting next month cannot be produced until that month arrives, and a lapsed contract sits in the grid looking like any other. Both needs arise because the register holds dates the interface ignores.

For the warning I want one rule shared by every place that asks. An airline is flagged when its contract date, or the last day of any of its conditions, falls within the settings' number of days from today, or has already passed. The CLI is gaining a report of the same thing, so the rule probably belongs in the store, not the grid, with the grid, the status panel and the filter all reading it. Painting the code cell from the delegate or model is better than colouring the whole row. It leaves the rest of the grid readable, and the test can sample one pixel. I will expose the two colours as AirlineGrid::kEndedColour and AirlineGrid::kEndingSoonColour so the test compares against the same values the grid paints with.

The fixture for the first test needs four distinct cases. EK has a condition that ended a year ago. SU has an open condition but a contract dated five days ahead, set straight in tbMain. S7 has a condition ending in thirty days. UT has nothing. With default settings the status panel should read "Истекают сроки: 2", the EK row gets the ended colour, the SU row the ending-soon colour, and S7 neither. Rewriting the options with expirydays=30 in [params] and reopening should bring the count to 3, which pins both that the days come from settings and that the edge at thirty days is included. For the colour check I move the current index onto UT so the selection highlight does not cover the rows I sample. I read a pixel two pixels in from the left and three up from the bottom of the code cell, clear of any text.

The filter command, acShowEnding, should be checkable. Triggering it once leaves EK and SU in code order and the action checked. Triggering it again restores all four rows. An ended contract counts the same as one ending soon. Airlines without any dates must never appear in the filtered view.

For the day, a QDateEdit named eOnDate goes in the toolbar, starting at today. The generation actions must pass its date down instead of assuming the current one. The test gives SU a condition in force from 1 March to 31 May 2027. It sets options so that [group] runs only cbSF and [flow] date=1, which probably puts the day into the file name. It then sets the toolbar to 01.03.2027 and triggers acCreateAll. Exactly one run should finish, written to Tarvex-SmartFlow_01.03.2027.txt in the files folder, and the file should contain Аэрофлот. As of today that condition would not be in force, so its presence shows the chosen day reached the in-force filtering and not only the file name.

Beyond this test file, the condition editor gains the in-force fields, the CLI gains --on and the expiring report, and the main window needs the toolbar date, the status panel and the action. This file needs includes for the grid header and QDateEdit.